The example input dozi.dat stops in Starting_Estimates. The ZSR binary-solution molality table holds only a handful of hand-entered values and zeros elsewhere, so starting estimates fail. The table should be fully populated so the example gets past the estimates and reaches the next stage.

Right now reset_state fills MOLALITIES_ZSR_R with zeros. It then puts -99 for water at every temperature and grid point, NH3 at the first three grid points, and a short list of H2SO4 and HBr entries. Everything else stays 0, which is why the example run ends with " Stop in routine Starting_Estimates." and writes an empty dozi.rs5. Adding more literal entries to kZsrValues would not scale to a 12×4×57 table. So I want the whole table written by a fill_zsr_molalities routine, declared in the header next to the other tables. Its data is a generated table in reference2_zsr.cpp. reset_state calls it in place of the inline loops and the ZsrValue list, which I delete.

With real estimates the example should move past the starting estimates. I expect it to stop at CalcDensity, because the density calculation is not part of this build. The test should pin the exact rs1 report: an empty line, the density error message, and " Stop in routine CalcDensity.". It should also pin that rs5 now holds just its column header line, and the exit code stays 1. I rename the test to match.